Today a bench operator has to set the chip type, image, format, offset, range, lane, verification, retries, fast mode, checksum, serial stamping, log and counter by hand for every board. We want a job to be saved to a `.trabajo` file and loaded back exactly as it was.

Operators also edit these files by hand, so reading them must be forgiving about layout. Anything wrong must be refused with a clear Spanish message that names the file and the fault, rather than silently ignored. Otherwise a board gets programmed with the wrong settings.

There is no way yet to keep a job's settings between sessions. Every setting lives only in the window, and a second bench or a second shift has to rebuild it. The job file will sit next to the memory files, so the test belongs with the other file tests, beside `saveWritesTheFormatByteForByte`. I'll include the job header there and add a small `writeText` helper so the test can drop hand-written files into the scratch folder.

The obvious tool is Qt's own INI support, probably what the project reaches for elsewhere. It misbehaves in several ways:
- It reads values its own way. `@@` prefixes, quotes, semicolons, backslashes and commas all get special meaning, so an image named with any of them would come back altered or split into a list.
- It sorts keys rather than keeping the order I want.
- It skips unknown keys and sections without complaint.

So I'll write the file myself. There will be one section header, then the keys always in the fixed order of `kKeys`, whatever order they were set in. The test sets them last-first to prove that, and uses an image name full of those awkward characters, including a non-ASCII letter and a control byte, to prove it comes back unchanged.

Paths and values need some normalising:
- Paths inside the job's folder are written relative to it, so a bench folder can be copied whole. The log under `registros/` becomes `registros/hoy.csv`, while the counter outside the folder keeps its full path.
- On reading, a relative image such as `sub/x.bin` resolves against the job file's folder, not the working directory.
- Yes/no settings are stored as `si`/`no`. Input like "Sí", "true" or "0" is accepted and normalised, so the round-trip check compares against the normalised values.

Hand-written files must be accepted when they have:
- no section header,
- comment lines starting with `;`,
- spaces around `=`,
- spaces after commas in `serie` (the test expects "0,4, 1" to read back as "0,4,1").

Each refusal gives a message of the form "El trabajo <path>" followed by the fault:
- an unknown key (": clave desconocida: velocidad"),
- an unknown section,
- a yes/no setting with another value (": rapida debe ser si o no: quizás"),
- an unclosed section header (" no es un archivo INI válido"),
- a file holding only comments (" está vacío"),
- bytes that are not UTF-8,
- a file over 1 MiB (" pasa de 1 MiB: no es un trabajo").

The size cap keeps a wrongly chosen huge file from being read whole into memory. A missing file gets "No existe el trabajo" instead.

A path or value from disk may carry control characters that would break or hide a line of the message box. So the shared helpers gain `shownText`, which writes them as `\xNN`, and the job messages pass file-derived text through it. The test pins this with a missing file whose name contains a newline; the message must show `\x0A`. I still need to check whether other messages that quote file names, such as the memory-file errors, should use it too.

The test should pin down:
- the exact key order and the relative-path lines in the written file,
- a full round trip, compared value for value,
- the hand-written file's tolerances,
- each refusal message text exactly, since operators will read them.